Redrawing the performance graph background after each scroll costs more than it should, because the vertical grid phase is recomputed for every pixel of the newly exposed strip. I want it cheaper to draw while the output stays pixel-for-pixel identical.

Today drawBackground walks each row of picture_, calls scanLine(y) for every row, and for every pixel between fromX and toX recomputes position = scrolled_ - w + x and its wrapped modulo against grid. That 64-bit modulo depends only on x, not y, so it is repeated once per row for the same column. Since scrollPicture probably exposes only a narrow strip, the column loop is short and the row loop dominates. I considered keeping rows outer and caching the vertical flags in a small per-column buffer. I prefer making x the outer loop: vertical is computed once per column with no extra storage, and each pixel is reached through bits() plus y times bytesPerLine() instead of a scanLine call. The column-wise stores lose some locality, but for a narrow strip that cost is small.

The colour rule stays the same: fore when the column is vertical or y % grid == 0, back otherwise. The double modulo still wraps negative positions correctly, and grid stays at least 1. A test should compare the whole image against the current output for several scrolled_ values, including ones that make position negative. It should also vary gridSize_ (including 0 and 1) and cover an empty range where fromX equals toX.